The browse forms' grids hide the ID and copied-figure columns only by zero width. Screen readers still announce them as columns with empty headers, and they can come back after a reload. These columns should be left out of the grid entirely while their values stay readable by code.

Today SetGridHeader calls setColumnHidden on every column whose width is 0. That hides the column visually, but the view's model still reports it. An accessibility client walking the table meets columns with empty headers. Any model reset puts the columns back in play unless SetGridHeader runs again. makeFirstRowCurrent also has to skip hidden columns by hand to find a visible cell. I'd rather the view never see those columns. So I'm putting a proxy between RecordGridModel and msgList that maps only the shown columns. The code keeps reading IDs through gridModel(). The form keeps a pointer to the proxy next to m_model, and the header gets an accessor and a forward declaration.

The column map must be rebuilt on modelReset before the view reacts to it. Otherwise the view would query stale columns. Column widths are then set through shownColumn(c), skipping -1. makeFirstRowCurrent becomes index(0,0) when both rows and columns exist. The test should check that the header count equals the number of titled columns after a reload, and should run a model tester over the proxy.